Several UI flow tests each carry their own copy of the same stepped game driver. Each copy advances a test clock every frame, runs the frame, quits with 99 after a give-up count and then lets the test's user act. The copies can drift apart and make new flow tests tedious to write. Each test should keep only its own script and user steps.

Today PlayerFlowGame is an abstract Framework subclass. Its OnInit creates a PlayerScript on the animation manager's game time and installs it with SetScript. Its DoIt advances the TestClock by kFrameMs, runs Framework::DoIt, quits with 99 once frames exceeds kGiveUpFrames, and otherwise calls the pure virtual PlayUser. SettingsGame repeats this body almost word for word with SettingsScript. The only things that differ are the script type and, possibly, the step and give-up constants. So I am moving the body into a template in the shared test header, parameterized on the script type, step milliseconds and give-up frame count, with PlayUser kept pure virtual.

I could have made a non-template base that takes these as constructor arguments. But the script type has to reach make_unique, and the constants are already compile-time values, so template parameters fit best. PlayerFlowGame becomes an alias of the template, so its subclasses stay as they are. SettingsGame derives from the template, keeps its own fields, and marks PlayUser override. Those subclasses probably need a look to confirm they still reach script and frames as before. Behaviour must stay exactly the same: clock advance before the frame, quit with 99 only after the count is exceeded, and user action after the frame. The existing flow tests should pass unchanged.